The golden tests for trelvo5 can only run one command against files copied from a case's input folder. The HAMLOG export is coming back, and its cases need an existing database, so a case has to be able to build one first, for example with `db create` from a CSV. Without that, the export command cannot be covered by golden cases.

Today the Golden test copies the case's input folder into the work folder and runs the single `cmd` line there, comparing the outputs and the exit code. An export case needs a database in the work folder before `cmd` runs. Checking binary database files into input/ would be brittle. The cleaner route is to let a case list trelvo5 argument lines that run in the work folder first, such as `db create` from a CSV in input/. I'll read an optional `setup` file line by line, parse each line with the same SplitArgs and ShellQuote as `cmd`, and skip blank lines.

Every setup line must succeed. I'll run each one with stdin from /dev/null and capture its stdout and stderr in a scratch file in the work folder, so the case's own stdout and stderr comparisons stay clean. On a nonzero status the test fails with ASSERT_EQ, naming the line and including that captured output. The header comment needs a note on the new field. The first case to use it is probably an export case, now that RegisterExportCommand is wired in.